The robot-to-PLC tests split the frames the simulated PLC receives into engine cycles, and they use each read frame as the start of a new cycle. Today they only recognise the multiple memory area read. The engine can now read a block of words with a single memory area read of a word range. When it does, these tests miss the cycle boundary and their per-cycle write checks stop meaning anything. They should treat either kind of read as a cycle marker. The DM word area code is also defined separately in several test files, and it should have one shared definition.

The fixture helper in RobotToPlcTest walks every frame the simulated PLC received, in order. Each time it meets a frame for which isMultipleRead is true, it closes the cycle it has been collecting: it sorts that cycle's WrittenRun entries and pushes them to the result. It then starts a new cycle. Write frames in between become runs of area code, word, bit and count. expectEveryCycleWrites compares every cycle against the expected list. So the read frame is the only thing that tells one cycle from the next.

The engine can now send a plain memory area read of a word range (MRC 0x01, SRC 0x01) in place of a multiple read when that costs fewer frames. The PlcToRobot tests already expect it to do so for a block of 200 consecutive DM words. A cycle whose read takes that form would give the helper no boundary. The writes of two or more cycles would merge into one group, or the leading writes would be dropped before the first marker. Either way the exact per-cycle comparison stops describing the engine. The shared helpers now provide isRangeRead, which matches an 18-byte frame with the memory area MRC and the read SRC. The fix is to count that as a boundary too, next to isMultipleRead.

I could call reads() from the fixture instead, since it now returns both kinds. But the grouping needs reads and writes interleaved in the order they arrived, so a filtered list of reads alone is no help. Checking both predicates inside the existing loop keeps that order and keeps the helper simple. Testing raw bytes here would duplicate what the shared helper already decodes, so I won't do that either. isRangeRead cannot match a write: it requires the read SRC and a frame of exactly 18 bytes, while isWrite requires the write SRC.

The second part is the DM area code. This file defines its own kDmWords as 0x82. The isolation tests defined kDmWordCode as 0x82 as well. The helper header now declares kDmWordCode once, documented as the CS family's DM word code. So I drop the local constant and use the shared name in every expectation. The value is the same, so each expected run stays what it was: the three-word run at DM100, the split runs around a gap, the Int32, Int32-overlap and Double steps, the run cut at an unreadable robot register, and the failed-write case. In the test that mixes DM and W words, the W word code stays the literal 0xB1. kWBits stays local at 0x31. Only the formatting of that one call changes, so it fits on fewer lines.

I still need to look at other test files that group by reads or count multiple reads directly. The isolation tests switch to readAsksFor and readWords, and the PlcToRobot tests get their own range-read cases. Whatever else depends on isMultipleRead alone as a cycle marker should get the same treatment. This fixture is the one I'm changing here.

No new test is needed for this file. The existing expectations are what must hold, whether a cycle's read is a range read or a multiple read. They should keep passing with the same runs per cycle, and that confirms the boundary detection accepts both frame shapes. The range-read behaviour itself is pinned down elsewhere. There, a block of 200 DM words must arrive as one range read of 200 words that asks for DM500, and a value set in that block must reach the robot.